Several test fixtures each carry their own copy of the "send one HTTP request, read the answer until the server closes, step the loop timer while waiting" loop. The copies differ slightly and drift apart. Tests should share a single helper for this exchange, so the behaviour stays consistent and fixes land once.

In this fixture, get connects to port 2345 and sends a GET line. If a single send does not take the whole request, it returns "(not sent)". Otherwise it polls for up to 100 rounds of 100 ms. It steps one tick whenever nothing arrives, appends whatever recv returns, and stops on close or error. Other fixtures hold near-identical loops: one goes through send_all with a port argument, another uses 50 rounds on a Conn. I want a single exchange method on ServerProcess that takes the request bytes, the port (default 2345) and a round count (default 100). The fixtures then become one-liners, and the 50-round caller passes its limit explicitly.

One behaviour does change. A server that refuses a request can close before taking all of it. Rather than giving up with "(not sent)", the shared helper loops over a partial send, retries on EINTR, stops sending on any other failure, and still reads whatever the server answered. "(no connection)" stays the result when connect fails.

Putting this on ServerProcess fits, because it needs step_ticks. One WebPort test called ask on kWebPort while a peer had to answer. That test has to drive its own socket: with a blocking helper the peer never gets to reply in time. So it opens the socket itself, checks that the handed-off bytes start with "GET /nothing", and asserts that the browser reads exactly the peer's 404.